The cost model's comments leave two things unsaid. The delete-comment update kind gives no account of its far memory reaches per notification or of how they grow with cache size. The parse-time measurement does not say which freed memory's give-back it counts. Readers need both stated to interpret the figures and compare them across update kinds.

kRemoveComments says only that each delete notification takes out every reply of the tree, spread over them, and then the comment that held them. It does not say what that costs in memory traffic. As I understand it, each notification finds its comment through the tree's id index. It then takes the comment out of its list's places, the list's view and the live-object registry, and all of those are indexed lookups. So it costs a few far reaches per notification, each growing with the caches, as one of PlainIntegers/RemoveComments does. I will write that down so the per-op model can be checked against it.

ParseNs says only that it times one update parsed into a freshly prepared container. I want it to say that this includes giving back the memory the update itself freed. It also leaves out anything another run freed, which OwnStorageNs separates. Both are comment-only edits. I will still check that OwnStorageNs really makes that split before I name it.